Every time the HTML viewer repaints, it converts each shown picture from its full-size pixels into drawable form all over again. On pages with large images, even a paint that changes nothing therefore repeats that work. The canvas should be able to keep what it made of a picture between paints and reuse it. It must never show stale pixels when a picture is replaced, when the same source appears several times, or when a new page is loaded.

Today THtmlDocument::PaintImage hands a shown picture to the canvas as just a rect and a TBitmap32. The canvas has nothing cheap to identify those pixels by, so it has to treat every DrawImage call as new work. The comment on the new test names that work as premultiplying the full-size picture. A cache keyed on the bitmap's address or on the source name would go wrong. ReplacePicture reuses the same slot for the same source, and a freshly loaded page can reuse both names and memory. So the identity has to come from the document, at the moment pixels enter a slot.

I'll give TPicture a 64-bit Stamp, with 0 meaning none. ReplacePicture sets it from a process-wide atomic counter whenever the state becomes Shown, and otherwise sets it to 0. DrawImage gains the stamp as a third argument. Because the counter is static and never resets, a stamp is never reused in any document, and a canvas never has to ask whether a stamp belongs to the current page. Several images sharing one source share one slot and therefore one stamp, which is what should let them share the kept form. Every ICanvas implementation changes signature. The recording test canvas just ignores the stamp. The GDI canvas probably takes a cache that the control owns, and the control clears it in LoadHtml and Clear so memory from old pages doesn't pile up.

The test should pin down the following. Two images of the same source get the same nonzero stamp, and a different source gets a different one. A paint with no arrivals repeats the same stamps. Re-inserting a source's pixels gives it a new stamp and leaves the other source's stamp unchanged. After LoadHtml, the same source name gets a fresh stamp.